An OutputFile destructor can let an exception escape. Close() can run out of memory while a string writer flushes, and that breaks the no-throw rule for destructors. If the writer is dropped during stack unwinding, the program terminates. Destruction should never throw, even when memory is short.

Today ~OutputFile() just calls Close(). For a writer built over a std::string sink, Close() probably hands the buffered bytes to the string, and that can allocate and throw std::bad_alloc. Destructors are implicitly noexcept, so the exception calls std::terminate. That holds whether or not another exception is already unwinding. I'll wrap the call in a try block and catch only std::bad_alloc, so anything else still terminates loudly. The cost is that bytes not yet handed to the sink are lost. I'll say so in a comment, because callers who care should call Close() themselves and see the failure. Swallowing every exception would hide real bugs.

I need `<new>` for std::bad_alloc. I should check whether Close() can throw anything else, for example from a file path. A test should inject an allocation failure into a string-backed writer with pending data and check that destruction completes without terminating.